The probe test that runs the shell's rules through the driver does not cover a failed page load in the main window. Add a case asserting that a failed load of a local app URL is reported as not allowed, so that regressions in this path get caught.

The table in TheShellsRulesThroughTheDriver pairs a simulated event ("simular") on the "main" label with the verdict the driver should return. It already covers navigation to app://localhost with and without a gesture, an external https navigation, a main-window load ("carga-principal") that is allowed, and a new window that is refused. A failed load ("carga-fallida") has no entry, so nothing shows what the shell answers when a page does not load.

I add one entry: "carga-fallida" on "main" with url app://localhost/x.html, expected false. I pick an app:// URL on purpose. The same scheme is allowed for "carga-principal", so if the result is false here, it comes from the failure itself and not from the URL. The ids are assigned by a counter that starts at 1, so one more row needs no other change. The driver probably has to recognize the "carga-fallida" kind. I still need to check that in its dispatcher.